The run-outcome tests only ever program a 70000-byte image, so nothing checks what happens with an empty file. That path matters because the dialog's progress gauge is then given a range of 0. Today the dialog quietly bumps that range to 1, and its comment says this keeps the gauge from losing its scale. I want the gauge to take the range it is given, including 0, and still stay within bounds. I also want an empty image to run to the normal successful log with one FPGA restart. Failing parameterised cases should report their name, not raw bytes.

Today each `RunCase` carries a `chooseFile` flag. When it is set, the test always writes a 70000-byte image: two sectors, and not a whole number of read pieces. File size is not a test dimension at all, so the empty-file path is never exercised. On the dialog side, `SetProgressRange` raises any range below 1 to 1 and then pulls the current value down if it now exceeds the range. `SetProgress` clamps the position to between 0 and `GetRange()`. That clamp is only well defined while the range is non-negative, and the floor at 1 has been quietly guaranteeing that.

I want the gauge to take the range as given, so `SetProgressRange` should simply forward it. `SetProgress` then has to guard its own upper bound with `std::max(GetRange(), 0)`. That keeps the clamp's bounds in order even for a range of 0 or below, and it keeps the reported position from going past the range. The comment there should say why the clamp exists: the read-back counts whole pieces and can overshoot, and wxGTK would assert where a native progress bar just clamps. I'm not keeping the old floor. It hid the empty-file case instead of handling it.

In the test, I'll replace the flag with `std::optional<std::size_t> imageSize`. An empty optional means no file is chosen. A value is the size to write. I prefer this to keeping the bool and adding a separate size field, because that pair would allow a size alongside "no file", which means nothing. The existing cases move to 70000 unchanged, and the comment about two sectors moves next to the `WriteImage` call. The new `EmptyFile` case uses size 0 and expects `kSuccessfulNorRun` and one FPGA restart. It should pin down that an empty image logs exactly the successful sequence after "File selected", restarts the FPGA once and closes the port. Along the way the gauge gets a range of 0.

Without a printer for the cases, a failure message would show an opaque dump of the struct. A `PrintTo` overload that prints `run.name` makes failing parameters readable.